The driver library now hands out real drivers and connections. The exports tests only check null handles, pointers that are no handle, and loader entry names. Nothing checks that a driver export refuses a connection handle, or that a connection export refuses a driver handle. Nothing checks that missing out-pointers are refused. Nothing checks that a driver obtained through a dbExpress 3 entry point survives when dbExpress 4 callers close the same driver. Without such tests, a host can receive a dangling driver handle and no test would notice.

Until now the dbExpress 3 entry points had no driver behind them and only answered DBXErrNotSupported. The host-side exports tests therefore only check refusals that need no live object: a null handle, a pointer that is no handle, and loader names that must not be called. The export layer now looks up live objects by kind, through AsDriver and AsConnection. So a driver handle passed to a connection export, or the reverse, has to come back refused, as for any other non-handle. That needs its own test.

For the cross-handle test I reuse EveryHandleTakingExport and filter it by name prefix. Every export starting with "DBXDriver_" gets the connection handle, and every one starting with "DBXConnection_" gets the driver handle. Both must answer 4, the same code the handle-taking exports return for a pointer that is no handle. I obtain the driver through DBXLoader_GetDriver with GetDriverFunc set to getSQLDriverFirebird. A small GetDriver helper builds the properties and asserts a zero result, because the second test needs the same call twice. The connection comes from DBXDriver_CreateConnection.

Missing out-pointers are a separate case, because the handle is valid. CreateConnection with a null out-connection, GetVersion with a null buffer, BeginTransaction with a null out-transaction, and GetIsolation with a null out-value should each answer DBXErrInvalidLength. GetVendorProperty with a null buffer is asked for "Database", which the vendor property table answers. I expect DBXErrNotSupported there. That result seems odd, so the test pins it as it stands rather than guessing. Passing the connection itself as the transaction to Commit must be refused with 4, since a connection is not a transaction. At the end both handles are closed through DBXBase_Close and must answer 0.

The second test guards the lifetime fault. The driver slot is filled once per server kind, so the legacy getSQLDriverInterBase and the loader with the same function name hand out the very same object. If a dbExpress 4 close frees that object, the dbExpress 3 caller is left holding a dangling pointer. The test fetches the legacy driver once and then gets it twice through the loader. Both loader results must equal the legacy handle. It then closes the loader handle three times, once more than the loader handed out, so the close count goes past every receipt. The legacy handle must still create and close a connection. A plain pointer comparison would not catch a freed object, but actually using the handle would. I also check that getSQLDriverFirebird yields a different handle from the InterBase one, so the per-kind slots are not accidentally shared.

An alternative is to count references in the test and assert that the object really goes away after the last close. That ties the test to an ownership model the slot comment contradicts ("emptied at unload"). Asserting only that the driver stays usable for every caller describes the contract a host relies on.

The file's header comment also needs a new sentence naming the cross-handle and out-pointer refusals and the driver lifetime guarantee. The server-backed connection tests live in their own suite. Here everything runs without a server, because creating a connection and calling the refused entries never needs to connect.